After a member's details are saved in the modify-member dialog, a failure while refreshing the member list can look like a failed save, so the operator may enter it again. Once the save succeeds, any later refresh error should be reported as only a refresh problem.

In TModiMemberInfo::BtnOkClick, once the update has gone through, the code shows "修改成功！" and then, while the dialog is still open, calls screens().MemberForm->ShowMemberGrid(). Only after that does it close(). If reloading the grid throws, the error reaches the operator with the edit dialog still up and nothing saying the change was already stored. That invites a second entry of data that is already saved.

The same pattern runs across the posting screens, so I'm using the shared core::afterCommit from ScreenCommon rather than a local try/catch. It wraps the step in a guard whose message states the operation was saved and names what failed, "刷新列表" by default. I close the dialog first, so it finishes the same way as after any success, and then refresh the member grid inside afterCommit. The MemberForm null check stays outside the lambda. The lambda captures nothing and looks up screens() again, which is fine because the screen registry outlives the dialog. A test should make ShowMemberGrid throw and check two things: the dialog is closed, and the message reports a refresh failure, not a failed save.